Fast capture and batch crop each declare their own identical bundle of services (dialogs, sound, clock, name list, picture host). Both reach into a broad main-window host, both for frame box texts and for actions like closing the camera or unticking drawing tools. Also, when the user changes the JPEG size limit in the frame panel while fast capture is on with kept settings and JPEG output, the new limit is not saved for next time. The two modes should share one set of services, and the changed limit should persist under those conditions.

Right now the fast-capture header declares FastCaptureServices with Dialogs, SoundPlayer, Clock, NameListSeam and PictureHost references, and BatchCropMode declares a BatchServices with exactly the same members. FastCapture reads the frame boxes through services_.host.frameBoxText and hands services_.host to RestoreKeptFrameBoxes and WriteKeptFrameBoxes. The duplication is pure copy, and the host is a catch-all. Batch crop uses it to close the camera windows and untick drawing tools, which couples it to the main window.

I'll move both modes onto a single CropServices from naming/crop_services.h, whose frame member answers boxText and serves the kept-box restore and write helpers. FastCapture and Camera take const CropServices& and store a copy, so the forward declarations of the old service classes go away. On the batch side, instead of calling the host, BatchCropMode will emit signals (entering, resuming) for the owner to wire up. That keeps the host from growing into a dependency hub. The camera gets a dedicated closeForBatchCrop entry.

The missing piece is persistence of the JPEG limit. keepFrameBoxes only runs for box edits the main window forwards. I'm adding keepJpegLimit, which writes SettingKey::jpegSize to kFastSection only when fastCaptureOn, keepFastSettings and the output extension is kDefaultExtension all hold. Camera will forward the call to it, and batch gets the parallel rule with batchActive and keepSettings. Tests should pin down that the write happens only when all three conditions are true, that a non-default extension or fast capture being off leaves the setting untouched, and that restoring the kept sizes still reads through the frame service.